Clearing or removing an install work folder can quietly leave files behind, probably when the unpacked content carries restrictive modes such as read-only folders. Stale leftovers then sit in the work folder. Emptying a work folder should clear everything except the lock file, and removing one should take it away entirely.

Today `WorkFolderLock::empty` walks the folder without following symlinks and calls `deleteRecursively` on every entry except the lock file. `WorkFolderLock::remove` empties the folder, then calls `deleteRecursively` on the folder itself. The boolean results are ignored, so any failure goes unnoticed. Unpacking now applies archive modes to the tree it writes. A folder without write permission probably refuses to have its children deleted, and `deleteRecursively` would give up there.

Rather than patching permissions inside this class, I'll route both deletions through one shared tree-removal helper in `install/TreeRemoval.h`. That way the rules for links, modes and partial failures live in one place other install code can reuse. I still need to confirm the helper never follows symlinks out of the tree and leaves the lock file alone. A test should unpack entries with restrictive folder modes, then call `empty` and `remove` and check that only the lock file survives, or that nothing does.